The test harness can only run the program one invocation at a time: each run blocks until it exits, and every run in a directory uses the same fixed scratch files for its input, output and error streams. Because of that, we cannot test what happens when several runs log to the same report file at once, and whether each report still lands whole instead of being cut into by another run's output. Tests need to be able to start several runs in one directory, keep them waiting on input, let them finish together, and still collect each run's own output, error text and exit status.

Today RunPrg does everything in one call. It writes the input to dir/.in unless the caller gave a path, forks, and in the child opens the input, output and error files, changes into the directory, moves them onto descriptors 0, 1 and 2 and execs the binary. The parent then waits on the child straight away, reads the output and error files, and unlinks the scratch files. That blocking wait rules out concurrency. Even if I moved the wait elsewhere, the fixed names .in, .out and .err would make two runs in one directory overwrite each other's streams.

The case I care about is the report file. The program now buffers the whole report and appends it in one write, so that several runs logging to one file do not interleave. A test of that needs runs that really overlap, and started one after another they rarely would. So I need two things. First, a start step that returns a handle without waiting, and an end step that waits and collects. RunPrg then becomes the end step applied to the start step, so existing callers keep the same results. Second, a way to hold each started run at its input until I release all of them together.

For the handle, the Job struct carries the pid, the input, output and error paths, a copy of the Opt, and a gate descriptor. To keep the paths apart I add a static counter and append its value to each scratch name. Caller-supplied inPath and outPath stay as they are. A process-wide counter is enough here, because the harness starts jobs from a single thread and the names only have to differ within one directory.

For holding, I write the input into a pipe before forking. The child reads the pipe as standard input, and the parent keeps only the write end as the gate. The program consumes its input, but it sees end of file only when the gate closes, and EndPrg closes the gate just before waitpid. The pipe must be created with O_CLOEXEC. Otherwise a later job's child would inherit an earlier job's write end, and that earlier job would never see end of file. dup2 onto descriptor 0 clears the flag on the copy the child actually uses, so the child still reads its input. The parent closes the read end after forking. Writing the whole input before any reader exists only works while the input fits in the pipe's buffer, which is probably fine for these small cases. A short write aborts, so a mistake there cannot go by silently. A held job has no input file, so EndPrg must not try to unlink one. When errors are merged into the output, no error file is created, but EndPrg still reads and unlinks the error path; that is harmless because the name is unique.

A file-based alternative, starting jobs with input files and hoping they overlap, would not make the overlap dependable. Only the pipe gate lets the test line all the runs up at the final read and then let them go at once.

A test should start several held jobs in one directory, all appending to one shared report file, close every gate, and end every job. It should then check that each job returned its own output and status, and that the report file holds each report intact and contiguous. A plain RunPrg case should confirm that running one job at a time behaves as before, including that no scratch files remain afterwards.